FTP requests that are set up with neither a sink nor a collect buffer fall back to libcurl's default write behaviour. Any response body then goes to the process's stdout, and that mixes into the application's output and test logs. Such bodies should be dropped silently. When the download test fails, it should also report the transfer's last error so the cause shows up.

In FtpSession::perform, the write callback is installed only when r.sink or r.collect is set. In every other case libcurl keeps its default, which writes received data to stdout. Directory listings or other incidental bodies on those requests end up on the console. To stop that, I want an else branch that installs a trivial callback, Callbacks::discard, which returns size * n so libcurl sees the data as consumed. Returning any other amount, apart from CURL_WRITEFUNC_PAUSE, would abort the transfer. I could point CURLOPT_WRITEDATA at a null device, but that still goes through file I/O. Reusing Callbacks::write with an empty context would need that path to handle a missing sink. A dedicated no-op is the simplest fix.

In the download test, the bare QCOMPARE on r.transferidos only says that 0 is not 1. I'll switch it to QVERIFY2 with r.ultimoError as the message, so a failure explains itself. The test still needs to pin down the file content and the directory the job creates.